Several source files, this options header among them, drift from the project's formatting rules. Some lines run past the column limit, and trailing comments are padded to a wider alignment than the formatter produces. The code should match what the formatter emits, so that formatting checks pass and diffs stay clean.

In the ReportOptions struct, the trailing comments on fromDump, dmiDir and diskDump are padded to line up with the longer powerSupply declaration. The diskDump line, with its comment about identify.bin, smart.bin, id-ctrl.bin and smart-log.bin, runs past the column limit. The formatter probably aligns trailing comments only within runs of lines that fit. So it gives fromDump and dmiDir narrower padding, breaks diskDump after the type with the comment on a continuation line, and leaves powerSupply alone. I will take the formatter's output as it is. Rewording the comment to fit would only make it less clear, and the next formatter run would undo any hand alignment anyway.

This is layout only. No member names, defaults or types change, and Wants keeps its logic. The other files get the same treatment: long calls wrapped, and single-line if/else bodies split onto their own lines. No new tests are needed. The existing ReportOptions tests only have to keep passing, and a format check run over the tree should come back clean.